When a vendor control read asks a board for more bytes than it answers, the caller's buffer keeps its requested length, so stale bytes past the real answer look like data. Callers on every platform, including recordings and their replays, should get exactly the bytes the board sent.

A short data stage is legal USB: the device may answer fewer bytes than wLength asks for. The Windows test for the bulk board only exercises the ping at its natural length, so nothing checks what a WinUSB control read does with the transfer count. Across the project, ControlTransfer probably fills the front of the caller's vector and leaves it at the requested size. The sim bulk board test now expects mBuffer to equal just the two version bytes, and the Linux recorder test expects the logged payload to be "0100". So I will make the Windows path shrink the vector to the count WinUSB reports. Trimming in each caller would spread the same fix across many places, and it would miss the recorder.

I add a block to the existing Windows bulk-board test before the loader switch. It opens the device by path and sends the ping (0xC1, 0x01) with length 8 into a buffer filled with 0xEE. It asserts success and a result of exactly {0x00, 0x01}. The 0xEE fill shows that nothing from the old buffer survives the read. The Windows test's emulated WinUSB layer probably needs a look, so that it accepts a ping longer than two bytes and reports two bytes transferred. The Linux composite emulation is relaxed the same way, from requiring a length of exactly 2 to accepting 2 or more.